The statistics screens show charts, but there is no way to see which members sit behind a given bar. Clicking a bar should open the search screen listing exactly those records, sorted like any other result, so the numbers can be checked and acted on.

The lists module's header currently declares scans such as InRinnovo, which walks the whole archive and fills an Elenco sorted even when an error stops it, and then rethrows ErroreFile. The statistics already know the record positions behind each bar, but nothing turns a set of positions into a listing. I am declaring a companion function in the header, next to InRinnovo. It takes a QList<int> of positions, which is why the header now includes QList, and fills the Elenco in one pass. I prefer this to opening each record separately because a single sequential scan fits the deposit's Scorri interface, and the scan can stop at the highest requested position.

Edge cases are an empty list, which should return an empty result, and zero or negative positions, which should be ignored rather than index out of range. On ErroreFile the records read so far must stay listed and sorted, the same contract InRinnovo has. The search form gets a MostraSchede entry that shows the result as if a search had found it. A test should check that only the requested positions appear, in sorted order, including after a simulated read error.